The drawing helpers and fonts live inside the asset generator, so the game's windows cannot reuse them to draw words over the generated pictures in the same style. The palette, shading and lettering should be shareable by the whole game. The asset generator must keep producing identical pictures.

Today the asset generator's paint_kit carries everything in namespace assetgen. That covers the palette and the shading of balls, tiles and tubes. It also holds the Lato and DejaVu font helpers, the title and caption lettering, and a global paint scale with canvas and crop. That global scale ties the kit to the generator's 1x/2x runs. I am moving the kit into a shared paint library under zorvik::paintkit. Lettering goes into its own header and the canvas/scale helpers stay with the generator. paintShadow now reads the pixel ratio from the painter's device, not from the global. That way a window painting on a HiDPI widget gets the right blur without calling setPaintScale.

This file checks the fonts, so it needs the new includes and the qualified displayFont and captionFont. The generator files that use namespace assetgen get a using-directive for zorvik::paintkit. Every file that included paint_kit.h still needs a look. A test should confirm that the 1x and @2x outputs, shadows included, are byte-identical to before.